Saving a translated resource file is slower than it should be. Every item is looked up again in the XML tree, and its content is written afresh even when it would come out byte for byte the same. I want saving to reuse where each item was found when the file was parsed, and to leave content alone when rewriting it would change nothing. Remembered positions must never be used once the document's tree has been replaced or partly replaced. They must also stay usable when a document is copied into another.

Today TXmlDocument can replace its tree in several ways. Clear resets it, Swap exchanges it with another document, Assign copies Source's tree, and ReplaceWithCopy substitutes one element. Nothing lets a holder of pugi node handles find out that this has happened. Assign copies layout through CopyLayout, which walks From and To side by side with NextNode, but only when the source has any AttrSpace, EmptyTag or SingleQuoted entries; otherwise it returns at once. The read and write paths are ReadContent and WriteContent, and ReadAttribute and WriteAttribute, with no way to ask whether writing would reproduce what is there.

The resource file node needs to keep, per item, the element it came from, and possibly the exact source content, so that saving can go straight to the site. Those handles die silently when the tree changes. Comparing pointers cannot detect this, because a fresh tree can reuse the same addresses. So I am giving the document a generation number. A single static counter, incremented in NewGeneration, is called from the constructor, Clear, Swap (on both sides, since handles stay with their trees), Assign and ReplaceWithCopy. The number starts at 1 and so is never 0, which lets a caller store 0 to mean "sites broken", as the parse code does. For a load, I still need to check that it passes through Clear or otherwise bumps the generation, since the header promises that.

Assign is where remembered sites can be carried over instead of rebuilt. It takes an optional Map of Source nodes in document order, and each entry is replaced by its counterpart in the copy. When layout is being copied anyway, this piggybacks on the existing walk: whenever the current from node equals the next mapped entry, it is swapped for the to node. When there is no layout, a full walk just to map would waste the fast path. MapCounterparts instead descends only through the ancestors of each wanted node. It keeps a stack of levels of sibling pairs, advances siblings until it reaches the ancestor, and pushes a level to go deeper. Entries that are not found, because they lie outside From's tree or break the order, become null. Callers must therefore keep the order and pass From's nodes only. Renaming the lambda parameter to Layout avoids shadowing the new Map argument.

For skipping the rewrite, ContentRoundTrips and AttributeRoundTrips answer whether WriteContent or WriteAttribute, given what ReadContent or ReadAttribute returns, would produce the same bytes. The value must be well-formed UTF-8, with no overlong forms, no surrogates (ED A0 and above) and nothing past F4 8F, because a QString round trip would alter anything else. It must not contain "&#0160;", which the reference sentinels would rewrite. For Android values, any apostrophe outside double quotes must already be escaped. A backslash followed by an ASCII byte skips that byte. A 256-entry class table lets the scan skip plain bytes quickly.

Content rules: an element with no children passes unless the kind is CData or Markup. More than one child fails. Plain and escaped markup need a single pcdata child. CDATA needs a single non-empty section with no space, tab, CR or LF at either end, because writing splits whitespace around the section. Markup is never judged and returns false.

Tests should pin down the following. The generation changes on each operation and is never 0. Assign with a Map gives the right counterparts both with and without layout entries. Nodes outside the tree map to null. The round-trip checks reject invalid UTF-8 boundaries (C1, E0 80, ED A0, F4 90, F5), "&#0160;", a bare apostrophe, and CDATA with edge whitespace. They accept quoted or escaped apostrophes.